When the main window closes in the middle of a data update, the page fetcher keeps pumping events. It can wait up to about 30 seconds for the page, then sit through the settle wait. The fetch should end at once when the window closes. Callers should also be able to tell a completed page from a timed-out one, so that a stale page is never taken for the new one.

Right now NavigateAndWait returns nothing. It loops pumping events until completedUrl is set or TicksSince passes CompletionLimitMs. SettleWait always runs its SettleRounds of pump-and-sleep. So a closing window cannot cut a fetch short. A caller also cannot tell a timeout from a success: after a timeout the browser still holds the previous page, and GetBodyHtml would return it. I'll add a cancelled flag that ends both loops. NavigateAndWait returns a bool and records lastLoadCompleted, so FetchPage callers can check it afterwards. A fetch timeout alone is not enough, because it still leaves the 30-second wait.

The flag has to be reset each time NavigateAndWait starts. If it stayed set, one Cancel would break every later fetch. Cancel during a hang also has to skip the settle wait, which is why SettleWait checks the flag before each round. A test should cancel while a page hangs and expect three things: LastLoadCompleted is false, there are no sleeps, and under a second has passed. The next FetchPage should then complete with the usual settle sleeps. The existing timeout test should expect false. The header also needs Cancel, Cancelled and LastLoadCompleted.